When a main window's send is cut off and its checked receipt is held where it arrived (the data folder had no room to store it beside its mark), a person's Send is refused and told where the receipt lies. A send queued by the PMS through the gateway is not refused that way. Depending on the mark, it may be told only of the interruption, or it may go ahead and file again. The queued send should be refused just as a person's Send is, with the mark left untouched, so the office never gets the application twice.

Today InterruptedSendNotice does the held-where-it-arrived check inline, after trying any receipt in hand. It calls ReceiptHeldWhereItArrived, logs where the receipt lies, and returns ReceiptNotStored with HeldWhereItArrivedText. SettleBeforeQueueSend never reaches that check unless ReceiptInHandFor(*cut) holds. With no receipt in hand it either reports Interrupted (mark not Told) or returns GoAhead. So a queued send whose cut-off user was already told goes ahead, and the office may get the filing again. I don't want to call InterruptedSendNotice from the queue path in that case, because it can decide or tell the mark, and the queue must leave the mark for its user.

I'll move the check into its own function, HeldWhereItArrivedNotice, which takes the mark as read. It returns GoAhead when nothing lies held, otherwise the logged ReceiptNotStored notice, and it never touches the mark. InterruptedSendNotice calls it at the same point as before, so a person's Send behaves as it does now. SettleBeforeQueueSend first hands a receipt in hand to InterruptedSendNotice, then calls the new function, then falls back to the Interrupted or GoAhead logic. That means the held check also applies when there is no mark at all. The header comments for both functions need updating. A test should cover a cut-off send in both Told and untold mark states. In each, the queued send should be refused with where the receipt arrived, leave the mark state unchanged, and make no new office connection.